The test rig and the scripted person carry helpers that no scenario seems to use: waiting on a trace fragment, reading a control's screen rectangle, and letting the device reconnect after its timer. They widen the harness's surface for nothing, so they should go.

The rig's header declares WaitTrace, which polls the trace for a fragment after a mark, and ControlRect, which returns an optional four-int rectangle for a control id under a window class. The header includes <array> only for that return type. In the person code, LetDeviceReconnect advances the clock by kReconnectMs, waits for the module to hear the "77 01 08 08" Connect frame and for sim state 4, then settles. kReconnectMs is defined only to serve it. As far as I can tell no scenario calls any of these. TraceHas and the other trace and module accessors stay.

I could leave them for later use, but unused code in a test harness rots and misleads readers. So I delete the declarations together with their definitions in the rig source, which still needs a look. The <array> include goes with ControlRect, and kReconnectMs goes with LetDeviceReconnect. Before deleting, I search the whole project for each name, because a scenario still calling one would stop building. The person class's header also probably declares LetDeviceReconnect, so I remove that declaration too. No behaviour changes. The check is that everything still builds and the existing scenarios pass unchanged.